The main window's startup work (applying the chosen language and creating the cutting job) runs again on every show event. This happens when the window is minimised and restored, or hidden and shown again. That work should happen only on the first showing. Otherwise a language picked later, but not yet applied, gets applied behind the user's back.

The main form probably does its start work in its show-event handler. That work sets the window title from the current LanguageIndex through UiText and creates the object behind Cutting(). Qt delivers a show event every time the window becomes visible again, including showNormal after showMinimized and show after hide. So the work repeats: the language is reapplied from whatever LanguageIndex holds at that moment, and the cutting job is probably rebuilt. The fix I'd favour is a one-shot guard in the handler so the work runs only on the first showing. Moving the work into the constructor is less appealing, since it may depend on the window actually being shown. Testing event->spontaneous() is also unreliable, because restoring from minimised may or may not count as spontaneous.

The test should check that after the first show the title equals UiText(1, 0) and Cutting() is not null. It then sets LanguageIndex to 2, minimises, restores, hides and shows the form again. Finally it checks that the title is unchanged, which proves the language was not reapplied.